The drive chooser window decides things on its own that the rest of the program cannot see or test. It hardcodes its column captions. It always offers the last drive in the list, i.e. the highest drive number. Esc ends the program directly. Nothing outside the window learns when the chooser is actually up and waiting. These choices should come from the shared, platform-neutral core, as they already do for other forms. Then the captions, the initially offered drive and the Esc outcome stay consistent and can be checked without driving the Win32 window.

Today `TFmChoose` carries its own table of wide-string column captions and inserts them into the list view. `FormShow` counts the rows and, if there are any, enables `btContinue` and selects and focuses the last row, following the comment that the highest drive number is offered. When IDCANCEL arrives it calls `RequestProgramEnd(0)` and then `Close()`. Once `RunModal` starts, nothing outside the window knows the chooser is showing. So the core cannot react to it, and a test driving the program cannot wait on it cleanly.

I want the window to render decisions rather than make them. The captions will come from the core's `kDriveListCaptions`, converted with `Wide` into a local `std::wstring` for each column. That string lives until `LVM_INSERTCOLUMNW` returns, and the list view copies the text, so a loop-scoped buffer is enough. The initial row comes from `InitialDriveRow()` instead of `rows - 1`. Esc reports `DriveListEscapePressed()` and lets the core decide what ending means. The window still closes itself afterwards.

The initial row now comes from outside, so I can't trust it to be in range. I'll return early when it is negative or not below the item count. In that case `btContinue` stays disabled and nothing gets selected, the same as the empty-list case before. I keep the row as `int64_t` so the comparison against the `LRESULT` count does not narrow.

For the "shown" signal I post a private `WM_APP + 1` message to the window right after `FormShow` and before `RunModal`. I don't call the core directly from `ChooseDevice`. The posted message is only handled once the modal loop is pumping, so `ChooserShown()` runs while the chooser is really on screen and able to take input. That is what a caller waiting on it needs. `HandleMessage` gets a case for it next to `WM_CLOSE`. Each `ChooseDevice` posts exactly one such message, so repeated openings each notify once.

Around this, the core side has to provide these hooks. The old hardcoded caption table goes. Whether the Esc path still ends the program with code 0 now depends on the core, and that needs a look. This matches the neighbouring moves that put check-box state and the license flow under core control.

Tests should pin down several things:
- The selected and focused row equals what the core chooses.
- An out-of-range or negative choice leaves Continue disabled with no selection.
- Esc goes through the core and closes the chooser.
- The shown notification fires once per opening, after the window is visible.
- The column captions match the core's table.